The file dialogs for export, import, download and upload all open with an empty or default title. A user cannot tell which action a dialog belongs to, and the title does not follow the app's language. Each of these dialogs should carry a translated title that names its purpose.

Opening a downloaded or local file also fails silently. If no program can open it, or the opener cannot start at all, nothing tells the user. The shell's "open path" action should let the caller know when opening fails, so the app can say so instead of doing nothing.

Today `QtFileDialogs::choose_save_path` builds its `QFileDialog` with an empty caption. `choose_open_file` and `choose_folder` pass only the parent, and `UploadPickerDialog` forwards just the parent to the `QFileDialog` base. So each dialog falls back to whatever default the platform or Qt gives it, and none of them goes through our localisation. I want each to take a caption from `t()`, using keys named after the action: export, import, download and upload titles. A small local helper that turns a key into a `QString` keeps those four call sites short. It needs `l10n.h` included here. The four keys still need to exist in the translation tables, which is probably part of this same piece of work.

`QtShell::open_path` currently hands a file URL to `QDesktopServices::openUrl` and drops the boolean result. Even if I read that boolean, it only tells me whether a handler was dispatched, not whether the program actually managed to open the file. I want a failure callback on the signature, so the caller can surface an error. That also means the interface declaration and any fakes used in tests have to change to match. Those still need a look.

To learn about failure, I start `xdg-open` myself through a `QProcess` and watch it. A non-zero exit code or an abnormal exit counts as failure, and so does `errorOccurred` with `FailedToStart`. Other process errors, such as a crash, also lead to `finished`, so I ignore them in the error handler. That keeps me from reporting twice or deleting the process twice. Even so, both paths could in principle fire, so I keep the callback in a shared pointer and clear it with `std::exchange` the first time. That way it runs at most once. The process deletes itself with `deleteLater` in whichever handler ends its life.

The process is deliberately left without a parent. If the user quits while `xdg-open` is still waiting on the program it launched, destroying a child `QProcess` would kill it. Left unparented, it keeps running after we exit. I forward its channels so any diagnostics from `xdg-open` still reach our stderr instead of piling up in an unread pipe.

Calling `xdg-open` directly ties this path to Linux desktops. `QDesktopServices` was portable, but it cannot report the outcome I need. If the project targets other platforms, that needs a check. `QtUrlOpener::open_url` stays as it is. An edge case is an empty `failed` function: the `if (*report)` guard covers it. Another is a path containing non-ASCII characters. It goes through `path.string()` converted from a std::string, as before.

A test should pin down the failure reporting. Opening a nonexistent path, or running where `xdg-open` is missing, should invoke the callback exactly once. A successful open should never invoke it. For the dialogs, a test can open each one under English and under another language, much as the sibling sheet tests do with a language guard, and check that `windowTitle()` matches the translated string.